The project carries three separate Windows-1252 converters: one in the data build tool that throws, one in search that takes UTF-8 bytes and returns an optional, and one in the widgets that decodes for display. They can drift apart and each needs its own tests. I want one shared conversion used by the build tool, the search box and the widgets. When the build hits a food name it cannot encode, the error should quote the offending text, so the food at fault is obvious.

Today the build tool calls its own `ToWindows1252`. When a character has no Windows-1252 byte, it throws a `runtime_error` that names only the code point, which is why this test file looks for "U+767D". The search code converts the search box's UTF-8 into an optional string, where failure just means "matches nothing". The widgets decode stored bytes with their own `FromWindows1252`. That is three copies of the same table.

The shared version has to suit the application, and there a missing character is an ordinary outcome, not an error. So the shared conversion returns an optional from a QString, and decoding sits beside it. The build tool keeps its fail-hard rule through a small wrapper. The wrapper throws when the optional is empty and puts the whole text in quotes in the message, converted with `toStdString`. That message is more useful than a bare code point because it says which description broke the build. `BuildFoodPacket` uses the wrapper for the description, and `BuildWeightPacket` uses it for both the uid and the measure description. The app's form, the search test, `TDBText`, the lookup popup and the lookup edit switch to the shared header.

In this test file, the two `ToWindows1252` tests go, because the function they exercise leaves the build tool; the shared module's tests should cover that mapping. The `BuildFoodPacket` refusal test gets tighter. Instead of only expecting a throw, it catches the `runtime_error` and checks that the message contains "Cabbage", the food's own name. That pins the new promise that the error points at the text at fault.